The simulated instrument's header and source don't match the project's formatting style. Trailing comments in the fault and option structs aren't aligned consistently, and constructor initialisers and long expressions are wrapped by hand. Bring them into line with the formatter so later diffs show only real changes.

In the header, the trailing comments in the Options struct sit at uneven columns. Some are one space off their neighbours: accessSeconds, noiseCodes and galvanostatIdent in Options; in Faults, busUnpowered and portLost line up with the comments above them across the uncommented converterStuckBusy line. In the source, the constructor puts each member initialiser on its own line. The readStrobe condition and the raw-code computation in startConversion are split by hand. The default case in registerWrite takes two lines, and the cardRead case comments aren't aligned. None of this is a behaviour problem. It's formatter drift, probably from edits made without running the formatter. So I'm reformatting to what the formatter produces rather than tidying by eye: column-aligned trailing comments, packed initialisers, longer single lines, and short cases on one line. I'm also accepting the different continuation indent it gives the cellCurrent return.

Every value, default and expression stays the same. Only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing moved. If the project has a format-check step, it should now report these files as clean.